Releasing an engine object through another table's release call returns a wrong-table error and leaves the object and any walk it holds alive for good. Walks are fragile too. A record removed under a walk reads back as "no record". Field getters can mix two versions of a record that changes between calls. A whole-record read refused for a bad buffer loses that record, because the next step moves past it. Any release should free a live object exactly once. A positioned walk should always yield one consistent record, and a refused read should get that record again on the next step.

Today `ReleaseObj` resolves the handle and, if `o->store` differs from the table the caller named, returns `SRV6DB_ENGINE_ERR_WRONG_TABLE` without stopping the walk or returning the slot. A caller that uses the wrong release function therefore leaks the object for good. The slot is also recovered by shifting the raw handle bits by hand, and `CreateRootIter` does the same. I want any table's release to free any live object. I will resolve the handle into its parts once and claim the object against the handle's generation before recycling the slot. That way a second release, or a stale handle, counts as a bad release and returns `SRV6DB_ENGINE_ERR_BAD_HANDLE` rather than freeing the slot twice. The hand-made bit arithmetic goes away in favour of one pair of encode and decode helpers, and the counter updates move to a single `Add` on the block, with the live count lowered by adding all-ones.

The walk model is the bigger problem. An iterator stands on a `Node` by bumping `refs`. When `Store::Remove` hits a node that still has refs, it marks it `dead` and keeps it until the last iterator leaves. So a whole-key `Read` or a `VrfGet` takes the store lock, finds the node, and returns `DB_ERR_NO_RECORD` when it is dead. Every getter call reads the live node separately, so two getters of one step can see fields from different writes. The code invites me to keep the ref scheme and patch around it. But that leaves removed memory pinned by idle walks, keeps a lock on every getter, and still cannot make getters agree with each other.

Instead the step itself copies the record into the object's staged buffer while it holds the store lock, and sets `positioned`. Whole-key `Read` and `VrfGet` then copy from the staged bytes with no lock and need only `made` and `positioned`, otherwise `SRV6DB_ENGINE_ERR_NOT_POSITIONED`. With no iterator ever holding a node, `Remove` frees the node at once, and the `refs`, `dead`, `Free` and `Unref` machinery goes. The `Clear` comment has to stop talking about nodes that iterators hold.

Copying raises a new edge. If the caller's whole-key `Read` is refused because `buf` is null or `len` is not the schema's record size, the step's record would be lost. So when the key is whole and the walk is positioned, I set `redeliver`. The next `IterNext` then clears it and returns `DB_OK` without touching the store, and a successful read clears it too. A refused read on a keyed, non-whole lookup must not set it.

In the store, `StartIter` resets the new flags, links its cursor only at the first step, and avoids building a bucket when a single node holds the secondary key. Such a lone walk remembers the key and looks it up again when it steps. `Next` takes the destination buffer and clears `positioned` at the end. These store and header pieces change alongside this file, and the test helpers are being simplified at the same time.

Tests should cover these cases. Releasing through another table's function succeeds and brings the live count back. A second release of the same handle reports a bad handle. A record removed after a step still reads back as it stood. After an update between two `VrfGet` calls, both fields come from the step's version. A read with the wrong length, then a step, then a correct read returns the same record, and the following step advances. A lone-key walk yields the record once, or nothing if the record lost the key before the step.